Each effect names its data chunks with bare string literals such as "brown_a" and "brown_b". Every name is typed twice: once where precalc maps the chunk, and again in the effect's list of required chunks. Nothing keeps the two copies in agreement, so a typo or a rename can make an effect declare one chunk and load another. Each chunk name should be defined in a single place and used by every reference to it.

Today tunnel_build_texture calls chunk_map with "brown_a" for the brightness map and "brown_b" for the modulation map. The tunnel_effect initializer lists the same two literals as its chunk dependencies. The nebula, leaf and objects effects repeat this pattern with their own names. The polar voxel and fire effects also map chunks by literal. If the two copies differ, the effect declares one chunk but loads another, and nothing catches the mismatch when the code is built. I will replace each literal with a named constant, such as TUNNEL_BRIGHTNESS_CHUNK and TUNNEL_MODULATION_CHUNK, and use it at both sites. Names that say what the data is for read better than the file tags. I am choosing shared constants over something like a lookup helper because the effect descriptor and chunk_map already take names, so this adds no new machinery. The constants probably belong in a header near the chunk-byte sizes. Moving OBJECTS_BG_BYTES out of the objects file suggests the sizes live in that header too.

The constant values must match the old literals exactly, or loading breaks at runtime. A test should check that each effect's declared chunk list resolves to the same strings as before, and that every chunk a precalc maps appears in that effect's list. I am also reflowing the tunnel_effect initializer to one field per line, which makes no change to behaviour.